A grid of copies (a MINSERT with rows and columns) should cost a frame what it inks on screen, not how many copies it has. A file of a few hundred bytes can ask for 32,767 × 32,767 copies, or a grid of such grids, or hide one inside a dimension's picture. If each copy is walked, the view stalls. Every frame of such a drawing must stay within the file's own pieces plus the view budget. It must also still ink what an unbudgeted frame would, to within a pixel, instead of falling back to an outline.

The render tests already hold frames to a bound: the work a frame reports through `LastStats().Work()`, and what `acad::WalkWork()` weighs, must not exceed `walk_bound::OwnPieces` at the current pixel size plus `acad::kViewBudget`. The neighbouring test on busy views of ordinary references uses exactly this bound. Grids of copies are the case that can break it. A reference's rows times columns multiply the pieces without the file growing, so the bound has to come from the pixels the grid covers, not from its count. I want a render test that states this for MINSERT grids across the shapes a hostile file can take.

The idea the test encodes is that a grid is arithmetic. Copies too small to see are dots. A row or column of them closer than a pixel is a line, and both together make an area. Larger copies packed closer than a pixel can be drawn one in so many, since the rest land on pixels already inked. The easy alternative is to stop at the budget and outline the grid coarsely. That keeps frames cheap but misdraws them. So for the dense cases I assert that `drawn.coarse` is empty and that the budgeted image matches an unbudgeted one under `acad::Unbudgeted` both ways with `InkedApart`. Only the grid of grids, about 10^18 copies, is left to the bound alone. There the budget may draw the stacked copies as their outline.

Orientation matters, because a shortcut that assumes positive spacing along the world axes would pass a simple grid and fail the others. So the dense cases run along both axes, in rows only (40 × n), in columns only (n × 40), turned by π/6, with negative spacings, and turned over with normal (0,0,−1). There is also a case of half-unit lines 0.0002 apart, to exercise "one in so many" rather than dots. I set n to 1100 so there are more dots than the budget holds and the spacing stays under a pixel in the 571-pixel window. Under `QUORIL_TEST_ASAN` I use 700 and 250 to keep the sanitizer run tolerable while staying sub-pixel.

Then come the file-sized grids. At 1e-300 spacing, 32,767² copies sit on one spot, so they must ink exactly what a single insert of "L" inks. I check this against a second document as the oracle, once around the copy and once zoomed far in. At spacing 1, the frame at the extents must ink every pixel of the grid's box, a pixel in from its edge. It must ink nothing beyond two pixels out. Zoomed into a 12-unit window, the grid must match the unbudgeted frame copy for copy. A grid nested in an equal grid is only bounded, at the extents and at a two-unit window near the middle. The grid placed inside a dimension's picture block `*D1` gets the same two checks as the plain one, because a dimension's block is a route around top-level handling.

Each dense case opens its own document, checks the frame, and closes it, so earlier grids do not weigh on later frames. I include the memory-limit support header alongside, probably so a runaway expansion fails the test rather than exhausting the machine. How it is applied still needs a look.

Other walks need the same treatment: selection, picks, nested picks and snaps in the hit tests, and the DXF file-kinds test opening a hostile minsert file. A benchmark of a 4,000 × 4,000 grid should also be timed. This test pins down the frame side only: work within own pieces plus budget, no coarse fallback where it can be avoided, and ink equal to the exact frame.